When the import guesses which column is the key, sire or dam without the file proving it, the report should say so first, before any rows it dropped. Headings like Mum/Dad or Vater/Father should be read as parent columns. The existing tests that show columns decided by their values, not their headings, must keep testing exactly that.

In columnsAreDecidedPastTheSample_data, the "ISO dates" row has a pedigree with 300 bulls, 300 cows and one calf. Its headings are "Name", "Pa", "Ma", "Kind" and "Born". The expected report says "Pa" was taken as Sire ID and "Ma" as Dam ID because their values name other animals, mostly male or mostly female. That is the point of the row: the decision comes from the data past the sample, not from the heading. The importer is about to learn more parent heading words, such as Mum/Dad and Vater/Father. "Pa" and "Ma" are probably the kind of short words that would then count as sire and dam headings by name. The row would still pass, but it would no longer test the value-based reasoning, and its notice text could change.

I keep the data and switch the headings to "P1" and "P2". They carry no meaning, so only the values can decide the columns. The expected notices then name "P1" and "P2", and their reasons stay the same. The "Kind" notice does not change. The breeders-files rows and the columns-page tie row that also used "Pa" and "Ma" need the same rename, so that each one keeps testing ties and overrides decided by values.